The state-machine model keeps bookkeeping that nothing reads. Each vertex remembers its region, each region keeps a list of its vertices, and vertices have an isState helper. This dead state costs effort to construct and maintain. It should go, with the builder and its results unchanged.

Today VertexImpl takes a RegionImpl* in its constructor and stores it in region. RegionImpl keeps a vertices vector that the builder's add appends to whenever a region is passed. The root passes nullptr, and so does the deep history added in addDeepHistory, so region is already null for some vertices. VertexImpl also has isState, which classifies Root, Simple, Composite and Final. These fields look like leftovers. Membership in a region can already be recovered from parent and its ownRegion, since addInRegion only ever uses the region's owner as the parent. Rather than keep the fields in sync, I drop them entirely.

So the constructor and add take only a name, a kind and a parent. addInRegion passes own(region).owner, and the root and deep-history call sites lose their trailing nullptr. Before committing, I need to grep the rest of the project for any use of ->region, of vertices on a region, or of isState, because those would stop compiling. Existing tests should be enough. Duplicate-name rejection, byName_ lookup, deep-history attachment and parent links for region members should all behave as before.